While a folder scan is reading map names, the background reader lane handles one call at a time. When one archive is slow, every other background read queues behind it, even with processors sitting idle. This matters because the scan is meant to name one group of maps while it gathers the next. I want two background calls to be read at the same time. A lone call should still need just one reader process, and restarting the background lane should stop every reader it has started.

Right now the background lane is a single static MapReaderClient, the one named "background", returned by reader(lane). Each call on that lane goes through that one client, so a second call has to wait until the first has finished reading. That was tolerable while the scan named groups one after another. Now the row namer may have two full groups in flight on its own thread, and the second group would just stall behind the first, so the overlap gains nothing.

I'll give the background lane a pair of readers, "background" and "background-second", each with background_limit. A call leases the first free one and returns it when done, with a mutex and a condition variable making a third caller wait until one is freed. The pick always prefers index 0. That keeps a lone call on the first reader, and the second process probably only starts once two calls overlap. Both read_archive_member and read_archive_members on the background lane have to take a lease. The ui lane keeps its single reader. restart_map_reader for the background lane needs to restart both clients, which is why I expose first() and second().

The test pins down the shape. After one call there is one child process and no "background-second" reader. I stop that first reader with SIGSTOP and start a call that blocks on it. A second call then still returns both previews, the held call has not finished, and exactly one second reader exists. After SIGCONT and a restart, both pids must have ended.